When the card panel's software-rendering test fails, the output does not say why. The renderer may be missing, or it may be using the wrong graphics API, and one combined check cannot tell these apart. Split it so a failure names the actual cause and, for the wrong API, the value that came back.

Right now the test waits with a single QTRY_VERIFY that the window's rendererInterface() is non-null and that its graphicsApi() equals QSGRendererInterface::Software. When that times out, QtTest only reports that the whole expression was false. I can't tell a scene graph that never got a renderer from one that came up on a hardware backend. The related tests are moving the same way, with compound conditions and in-test loops turning into separate checks or data rows, so failures point at one thing.

I'm splitting it into two waits. The first is QTRY_VERIFY on rendererInterface() alone. It has to come first, because the next check dereferences the pointer. The second is QTRY_COMPARE of graphicsApi() against Software, so a mismatch prints both actual and expected values. Both stay in their retrying forms because the renderer can appear after the window is exposed. The grabWindow and centre-pixel alpha checks after them stay as they are.